The Qt file-filter conversion tests are value-parameterized and today show up only under gtest's default numeric suffixes (0, 1, 2, 3). When one fails, or when someone filters a run, the name does not say which filter string was involved. Each case should carry a readable name that says what it covers.

QtFileFilter is instantiated through INSTANTIATE_TEST_SUITE_P with four FilterCase values: a single description, two descriptions, one description with two patterns, and an empty filter. No name generator is passed, so gtest numbers them. The filter strings themselves hold characters like '|', '*', '.', '(' and spaces, which are not allowed in gtest names. So I can't just turn the filter text into a name. I also shouldn't sanitize it the way the extension or ini tests do, because the results would be long and ugly.

I'll add a name field at the front of FilterCase, fill in short alphanumeric labels (OneDescription, TwoDescriptions, TwoPatterns, Empty), and pass a lambda that returns std::string(test.param.name). This matches the approach used for the get_str cases, so I also need to include <string>. The names have to stay unique and must contain only letters, digits and underscores, otherwise gtest rejects them at registration. The empty-filter case in particular needs an explicit label. The TEST_P body still reads only filter and expected, but every aggregate initializer has to gain the extra leading member.